There is no coverage today for losing power partway through a converged adapter update. We need to confirm that the interrupted run fails with a distinct status and leaves the VPD still naming the old image. We also need to confirm that the next normal run sees the adapter as down-level, rewrites the full sequence and ends on the new image. Both card families must be covered, since a half-flashed card that never recovers is a field failure.

The Converged fixture already drives whole update runs through `Scene().Tf`. It exposes the host settings, the recorded writes and VPD dumps, and it can check a second chip. What it never exercises is an interruption. I want a `power_cut_after_writes` host key that stops the run after N writes and returns status 99. The simulated hardware has to keep whatever regions were written. Whatever honours that key probably lives in the scene or host emulation and still needs a look. Making it a host setting lets the same fixture cut and then recover just by erasing the key and calling `Files()` again, with no second fixture.

The test should be table-driven over kTesk and kFirstGen. The families differ in VPD address (0x81 versus 0x14), in the cut point (3 versus 6) and in the write count we expect once recovery is done (12 versus 10). After the cut, three things should hold. The status is 99. The write log holds exactly cutAfter entries. The RM field still reads "010000", so the old image is what gets reported. After recovery the status should be 0, the write count should reach the row's total and RM should read "020100". That total means the rerun rewrote the whole sequence and did not resume from where it stopped. The write log apparently carries over between runs.